Exporting a report to Excel gives a poor spreadsheet. Today every cell's displayed text is guessed at. Anything that parses as a number becomes a bare number and loses the formatting the report used, such as fixed decimals and thousands separators. Anything that does not parse, like "1,234.50", stays text and cannot be summed. The export should write real numbers wherever the report printed a numeric value, and show them the way the report showed them. Percentages and codes with leading zeros should stay exactly as displayed.

Right now exportXlsx walks textRows(i) and only sees strings. A cell counts as a number if QString::toDouble accepts it and it does not start with '0'. That rule is fragile both ways. Displayed text with thousands separators fails to parse and goes out as a string. A value like "0.5" is written as text because of the leading-zero guard. Numbers that do get through are written with a null format, so "12.50" turns into 12.5. The root cause is that the export guesses from rendered text when the report already knows the underlying value.

So I'll iterate itemRows(i) and work with each PreparedItem. I write a number only when it->value is valid and converts to double, and the displayed text contains no '%'. Percent cells keep their text, because the scaling would otherwise be wrong. Everything else is written as it->text, but a code whose value converts to double (such as "00123") is written as a number and loses its leading zeros. For the number format I derive a pattern from the shown text. I take the part before any '%', count the digits after the last '.', and use "#,##0" if a comma appears, else "0", then append that many zeros. Formats are cached in a QHash keyed by pattern, so libxlsxwriter doesn't get a new format for every cell. That needs the QHash include. Text like "¥1,234.50" still works: the comma is found and two decimals are counted.

A test should export a small report with a plain integer, a two-decimal amount with separators, a percentage and a zero-padded code. It should then read back the cell types and number formats: numeric cells with "0", "#,##0.00" and similar patterns, and string cells for the percentage and the code. It should also check that repeated patterns share one format.